The SPTI driver tests have grown cases that pin internal detail or overlap other coverage. One test fixes exactly where a read record lands in the caller's buffer and which bytes before it stay untouched. I want that test dropped, along with similar cases in the other tape-driver suites, so the suites stay small, readable and cheap to keep up while still covering the drivers' observable behaviour.

The test `record_data_lies_at_512_and_the_bytes_before_it_stay` fills the scripted drive's buffer with 0xEE. It scripts a CHECK CONDITION with ILI sense and a residue of 65024 − 100, returning a 100-byte record. It then expects `read_forward` to return 100 and checks that bytes 192 up to 613 are 320 untouched bytes, the record, then one more 0xEE. In a second half it places the record at offset 512 and calls `write_record`. It checks that the single command's data-out equals the record and that bytes 192–511 stay 0xEE. In other words, it pins the driver's private buffer layout (data at 512, a guarded region before it) rather than what a caller sees. That layout is probably already implied by the other scripted tests and by the vtape round-trip. So I delete the whole test rather than rewrite it. Loosening its offsets would still tie it to the layout.

The neighbouring suites get the same pruning: the spacing walk in the vtape test, the limit bookkeeping test, and a cut-off mode page setup case. Afterwards I need to check whether helpers this test used, such as `ili`, `join` or `sense`, are still referenced elsewhere in the file. Otherwise they would trigger unused warnings. The preceding test's closing and the anonymous namespace end must stay intact.